Loading an image file into a texture keeps two full copies of its pixels: the decoded image and a second buffer drawn from it for GL. For large images this doubles peak memory. When the texture keeps the image's size, the decoded pixels should be converted and uploaded without a second copy.

Today CCTexture2D::initWithCGImage takes a const PlatformImage pointer. So the texture path can only draw the image into a fresh buffer through drawImageForTexture, even when the caller, such as CCTextureCache::loadImage, no longer needs the decoded image. I am adding an rvalue overload, initWithCGImage(PlatformImage&&, CCResolutionType), that hands the image to takeImageForTexture. That function converts the image's own buffer in place when the plan keeps the image's width and height and the format allows, and otherwise falls back to drawing. I considered making the const version mutate, but callers of addCGImage pass images they still own, so I keep both overloads.

To avoid duplicating the upload and bookkeeping, I factor them into a private initWithImagePixels taking the pixels, the plan, the content size and the resolution type. That needs a forward declaration of TextureImagePlan in the header. The texture cache gains a matching addCGImage overload. Tests should pin down that the taken bytes equal the drawn bytes for every RGBA format and alpha kind, that they live in the original buffer, and that padded and A8 plans still match drawing.